The three document lists (plans, specs, addenda) show no count under them, so users cannot see at a glance how many sheets, sections or addenda a project has. Each list should show its count with the right word, singular or plural: "9 sheets", "1 section", "2 addenda".

This documents file already has `documentListOfKind` to map a kind to PlanList, SpecList or the addenda list. Nothing turns a list's row count into caption text. The store module is gaining `countText(count, one, many)` for the project list's caption. It writes "1" with the singular and every other number with the plural. I want the document captions to follow the same rule, so I include "store/ProjectList.h" and reuse that helper instead of writing a second plural rule. The new function takes the list id and a qint64 count. PlanList uses sheet/sheets, SpecList uses section/sections, and any other value falls to addendum/addenda.

One edge case: zero takes the plural ("0 sheets"). Another: the default branch also catches -1 or other unknown ids, which is acceptable because the caller probably passes only valid list ids. The declaration belongs in the header next to `documentListOfKind`. Whoever draws the list captions still needs to call this, and I should check where that is. A test should cover 0, 1 and a larger count for each list, and check the "addenda" plural in particular.